Escaping fields byte by byte is a hot path when writing records, and each byte currently goes through a variable-length string append. I want field escaping to run faster without any change to its output: the same text for every byte value, appended after whatever `out` already holds.

Today `FieldEscaper::AppendField` walks the input and, for each byte, looks up its `ByteText` in `m_texts` and calls `out.append` with that entry's data and `size`. Each append has to check capacity and may grow the string, and its copy length changes from byte to byte. No entry is longer than four bytes, and `bytes` is a zero-initialised four-char array, so reading all four is always defined.

So I will grow `out` once, by four times the input length. For each byte I memcpy all four chars to the write position and then advance by that entry's `size` only. The next byte overwrites the spare chars, and one final resize to the write position drops the tail. This removes the per-byte branch. Using reserve plus writes would not work, because writing past `size()` is not allowed. The up-front resize zero-fills the buffer, which I accept.

The four becomes a named constant in the header, so the array and the copy width stay tied together. An empty field leaves `out` unchanged. The last byte's copy always fits inside the grown buffer.

Tests should check:
- the output for all 256 byte values,
- a mix of short and long escapes,
- an empty field,
- that an existing prefix in `out` is kept and the final size is exact.